The "correspondances" command works, but it is one long function. It reads the options, builds the range from either Julian days or a typed date, validates that range, and prints the blocks or the CSV, all in the same body. The conversion core is also moving away from a mutable state record with short cryptic fields toward pure functions that return a date or a Julian day. This command still drives that old record directly. I want it split into readable pieces and moved to the new conversion interface, with its output, messages and exit codes unchanged.

Today `correspondances_cmd` parses `--jj`, `--date`, `--calendrier` and `--csv` in one loop. It then either reads Julian days or reads dates in a chosen calendrier (12 by default, refusing the pataphysical one), checks that both ends are convertible, checks the range length against `jours_max_plage`, and prints. Every error path returns straight out through helpers like `argument_inattendu` or `erreur_argument`. Two local helpers, `jour_gregorien` and `jour_existe`, each build an `EtatConversion`, set `Choix`, call `parametres_calendrier`, set `jj`, call `jour_julien_vers_date`, and read `DC`, `MC`, `YC` back. The core is replacing that protocol. `parametres_calendrier` now takes a calendar number and returns an optional line, `jour_julien_de_date` returns an optional Julian day, and the saisie fields are renamed: `tdate` becomes `champs_date`, `tag` becomes `numero_calendrier`, `text1` becomes `texte_jour_julien`, `label4` becomes `jour_semaine`, and `etat.jj` becomes `jour_julien`. This file has to follow all of that, so it is a good moment to split it as well.

For the two helpers I use `date_calendrier(calendrier, jj).value_or(DateCalendrier{})`. A missing date then reads as 0/0/0, which probably matches what the old record gave for a calendar with no parameters; the test file's `en_date` takes the same approach. In `jour_existe`, a 0/0/0 fallback makes any real typed day fail the comparison, so the "ce jour n'existe pas" message still appears. The Muslim branch with its own month-length rule stays as it is.

I split the command along the seams it already has. Option reading goes into its own function returning an optional options struct. The `--jj` range goes into one function, the `--date` range into another, and printing into a function that takes the first saisie by value and steps it with `pas_date`. I could have had each piece return an int error code like the old body. Returning `std::nullopt` after reporting is cleaner, though, and the dispatcher then returns 2. That relies on the error helpers returning 2, which is probably what they return, since the old code returned their result directly. I still need to confirm it, or the exit code would quietly change. The two range checks, "La plage finit avant de commencer." and "Plage trop longue", stay in the dispatcher so that both range kinds share them.

Ordering matters. The mutual-exclusion check between `--jj` and `--date`, and the rule that `--calendrier` needs `--date`, stay after the loop, so a bad token still wins over a missing mode. In the `--jj` path, the last day is only converted when `jours <= jours_max_plage`; a huge range must reach the "Plage trop longue" message instead of being reported as out of limits. `!(jours >= 1)` also catches NaN, so I keep that form exactly. For `--date`, every text is parsed before either is converted, so a malformed end date is reported ahead of an out-of-limits start.

Elsewhere, `calendrier_choisi`, `champs_16`, `etape_date` (now taking the calendar) and `calcul_copie` move to the new names. `correspondances` no longer takes the state record. `range_16` and the `kernel/proc.h` include go away. The tests drop the shared `EtatConversion`.

Tests should pin each error message and its exit code, including the precedence cases: an unknown argument before the mode check, a long `--jj` range giving "Plage trop longue", and a nonexistent date under calendar 12. They should also cover the CSV header and per-calendar rows, the Gregorian ISO date taken from `jour_gregorien`, and a multi-day block output whose "Jour julien:" and "C'est un..." lines are unchanged.